When a web address is added, the web video targets always fetch the best video available. There is no way to ask for a smaller copy (1080, 720 or 480 lines) or for just the soundtrack. A user who only wants the music of a clip, or a lighter file for a small device, has to download the full video and convert it afterwards. The add-address dialog should let the user pick the quality. That choice should be kept with the conversion settings. Choosing sound only should produce an MP3 file named with the MP3 extension, as the MP3 target does.

Today the conversion properties hold a WebVideoQuality integer, but nothing says which stream a web target fetches. The add-address dialog asks only for the address. DefaultExt follows the convert type alone: SetConvertType sets it from the type, and for vctMP3 it also switches the audio codec. So a web target fetching sound alone would still get its video extension, "avi" for vctWebVideo.

I'll add an enumeration with best, 1080p, 720p, 480p and sound only, defaulting to best. It gets a published property, a getter and a setter, so it is stored and loaded with the other settings, and --set and favorites can reach it by name. This needs Q_ENUM so the property system can handle it. An enum is better than reusing WebVideoQuality, because that int already has its own meaning, and an enum lets the dialog and the stored value agree on a fixed set. A helper, IsWebSoundOnly, puts the condition "web target and sound only" in one place, so no caller checks the format on a non-web target by mistake.

The tricky part is ordering. A favorite or a run copy sets the target first, while --set can come in any order. So both setters must fix the extension. SetConvertType switches to the MP3 extension when IsWebSoundOnly holds. SetWebVideoFormat recomputes it only for web targets, choosing between MP3 and the type's own extension, so moving back from sound only to best restores "avi". For a non-web target such as MP4, the stored format is ignored and the extension stays "mp4". The dialog writes the combo's value back only on OK, and it falls back to the first item if the stored value isn't in the list. The code that calls yt-dlp probably still has to turn the format into its selection arguments. I need to check that rather than assume it.

In the same header I'm also declaring two small helpers that other work needs. FrameSizeFor gives the output size for a resample: both sides as set, or one side set with the other kept in the source's shape, rounded to an even number and bounded by MinFrameSide and MaxFrameSide. It returns an empty size when no resize is set, or when one side is set and the source size is unknown. HDVideoCodec maps a copy or WMV to MPEG-4 for the two-pass HD target, because a copy has no encoder and WMV is not offered there. The options page can then show the codec that will actually be written, without changing the stored one. QSize needs its include.

Tests should pin the extension in both setter orders. The cases are: web video and YouTube with sound only give "mp3", web video at 720p gives "avi", MP4 keeps "mp4" whatever the format, and sound only followed by best returns to "avi". For the HD codec list, a test should check that the HD target offers no copy, shows MPEG-4 for a stored copy or WMV, and never writes the shown codec back.